When the viewer runs straight from the build tree, its shelf shows no sample document, because the sample is only found next to an installed program. A developer running the fresh build against the build tree's shelf should see the sample from the source tree, so it can be tried without installing first.

Right now MakeShelfSetup looks for the sample only under programFolder joined with FOLIO_INSTALLED_MANUAL. It sets setup.places.sample only if interface.dat exists there. A build-tree binary has no installed manual beside it, so the sample place stays at whatever DefaultShelfPlaces gives. I am adding a fallback to a build-time sample path, FOLIO_BUILD_SAMPLE, but only when ShelfFolder() equals the absolute path of FOLIO_BUILD_SHELF. That way an installed viewer, or a build-tree viewer pointed at a user's real shelf, never picks up a source-tree path. The installed sample still wins when it exists. The fallback also requires interface.dat in the built sample, the same check the installed case uses.

Both macros need defining in the build system, and that still needs a look. A test should check three cases: the installed sample is preferred, the build sample appears only with the build shelf, and a missing interface.dat leaves the sample unset. The shelf comparison is a plain string match of absolute paths, so symlinks or trailing differences could defeat it.